The fleet command only supports backing up devices or applying one config file's rows to every device of the same product and version. Operators need to give each listed device its own values from a CSV table, and to export a site table as CSV from a backup folder or from live devices.

Right now the fleet entry in kCommands documents only two operations. One is backup DIR, which writes DIR/<MAC>.CNF per device plus DIR/fleet.json. The other is apply FILE.CNF with --only, --dry-run and --reboot, which pushes the same rows to every device of the file's product and version. Nothing lets an operator set things like per-device addresses or names in a single run, and nothing turns a fleet into a table that can be edited and fed back in. I'm adding two modes to fill that gap. The first is apply --values TABLE.csv, which keeps --dry-run and --reboot. The second is export, taking either a backup folder or a device selection, with --csv and an optional --only row filter, and printing to standard output.

The usage text has to grow to match, following the same indentation and continuation style as the existing lines. The parsing and the fleet logic live elsewhere and still need a look. Tests should cover a few things. Export output should round-trip into apply --values. Rows for devices that aren't listed should be left alone. --only should limit the export columns. --dry-run should write nothing.